Several tool test files each define their own near-identical temporary-folder helper, and the command-line tests each carry their own fixture for a scratch directory and captured output. The copies have already drifted. One shared helper should replace them so the tests behave consistently and fixes land once.

This file has its own TempFolder. It builds a path under fs::temp_directory_path() named "vela_mesh_foreign_" plus the pid and the current test's name, wipes and creates it, removes it quietly in the destructor, and offers File(). The mesh and system-mesh test files have almost the same struct, but they key the folder on the test's line number and add Entries(). They also each carry a ReadText. The CLI suites repeat a fixture with dir_, Write, Path and the out_/err_ streams, and two of them also FileCount. The copies differ only by accident, so I am moving them into a shared test-support header under vela::testing.

Here the local struct goes and a using-declaration pulls in vela::testing::TempFolder. The shared version has to keep File() and a unique per-test path, so this file needs no other edits. I still need to check that the folder naming stays unique when different test binaries run in parallel. The suite that creates an "in" subfolder now does that in its own SetUp, which means the base setup must still run first. I have to confirm that before relying on it. No new test is needed: the existing tests passing unchanged is the check.